The test OtherPixelFormatRemakesTheWindow, in the window layer test fixture, repeats by hand the whole window, device context, pixel format and GL context setup that the fixture's helper already performs. The only reason is that it needs a different pixel format descriptor, with 24 depth bits and 8 stencil bits. The test should reuse the shared setup while still asking for its own format. That way a change to setup lives in one place and the test says only what is special about it.

CreateWithContext creates a popup window and gets its device context. It builds a descriptor from ShowPixelFormat, chooses and sets a format, and probably goes on to create and make current a GL context. OtherPixelFormatRemakesTheWindow copies all of that, changing only cDepthBits and cStencilBits. Beyond that it checks that the chosen format is not 1. I want to give CreateWithContext a descriptor parameter that defaults to ShowPixelFormat(), so existing callers stay untouched, and have the test pass its tweaked descriptor. I prefer this to adding a second helper or a setter on the fixture. A default argument keeps a single code path and makes the variation explicit at the call site.

There is one edge case: the test's check that the format is not 1 currently uses the Format value the test computed itself. After the change the helper owns that value, so the test calls ChoosePixelFormat again on the same device context with the same descriptor. That should give the same answer, so the expectation keeps its meaning. The helper uses ASSERT rather than EXPECT for the format, so a zero format now aborts the test right at the choice, where the old inline code went on and aborted only at its ASSERT on SetPixelFormat. That is fine. The rest of the test, which reads GL_DEPTH_BITS and GL_STENCIL_BITS, stays as it is and still pins down that the requested depth and stencil are honoured.